EqualFold decodes every character, plain ASCII included, and it is used for comparisons like item types and schema URLs that are almost always ASCII. It should give these strings a faster path. Non-letters must not fold together, and ASCII must still fold with the Kelvin sign and the long s.

Right now EqualFold walks both strings with Decode on every step, even for ASCII bytes, and then handles invalid sequences and folding. Item types and schema URLs are nearly all ASCII, so they can be compared byte by byte. Two ASCII bytes fold together only when they are equal, or when they are the same letter in either case. Checking only that the two bytes differ by 0x20 is not enough. Pairs like '@' and '`', '[' and '{', or '_' and DEL also differ by that bit, so I also require the lowered byte to fall in 'a'..'z'.

The fast path applies only when both bytes are below 0x80. If only one side is ASCII, for example 'K' against the Kelvin sign or 's' against the long s, the code falls through to the existing decode-and-fold path, so those pairs still match. Tests should cover the non-letter pairs above, a mixed-case URL, and the two cross-script cases.